The USB analyser simulator has no way to hold up its own producer at realtime pace, the way a busy host's scheduler might. We want a scene fault that delays production at a chosen pair for a given number of seconds. It should lose no data and time out no transfers, so tests can check that lateness on the simulator's side is absorbed and never blamed on the host.

The header documents the fault kinds SeqGap through FlashLoss. Stall is the only one that carries `seconds`. Today the simulator can only fall behind by accident. hold_clock then shifts the command's t0 and stallUntil and counts the shift in behindNs, but it leaves the host's transfer deadlines alone. So a transfer the analyser would have filled in time can still time out purely because of the simulator's own lateness. I'm adding a Lag kind to the Fault enum and documenting it next to the others. When Lag is reached at pair P, the producer is held for `seconds`. The analyser's clock and the transfer time-outs wait with it, and fallen_behind_ns counts the hold. At the fast pace it is ignored.

The parser has to accept "lag@PAIR,SECONDS" the same way as stall, with the same 0..3600 bound. FaultSpec's comment should name Lag too. The producer sleeps outside the lock and books the sleep as idle time so it isn't demoted for it. hold_clock pushes back the deadlines of pending transfers. Tests should reject "fault=lag@2" and "lag@2,0". They should also check that queued pairs still complete in order with nothing lost.